The main window currently offers tabs for stakes, ratings and scripts, but none of the drawing views. These views should be available as pages in the main window alongside the others, so users can open them without leaving the main interface.

MainWindow::BuildLayout currently adds a fixed set of pages through AddPage. StakesPage and RatingsPage are attached to existing tab widgets looked up by index (PageStakes, PageRatings). ScriptPage is built with only the window. The draw views have no entry point here, so they never show up. I don't want to construct each draw view page inline in BuildLayout. That would pull every view type into this file and tie its includes to the set of views. Instead I'll have the views module expose one free function that takes the MainWindow and registers its pages itself, presumably through AddPage. BuildLayout then calls it once, after ScriptPage.

That function and its header under gui/views still have to be written. I need to check that AddPage is reachable from outside MainWindow, and whether each page needs a tab index or creates its own tab as ScriptPage seems to. The draw view pages are added last, so I should also check that RestoreLayout copes with pages beyond the fixed ones. A test should confirm that after BuildLayout the draw view pages exist, come after the script page, and that the earlier pages keep their order.